Points along the grid's border beside a crack are judged unevenly. At the corners of a cut line, when the half of the subset away from the uncut side edge leaves too little to measure, the code falls back to measuring only the part short of the strip. It then judges that value against the field on the cut sides alone, held to a looser bar. Corner points are therefore accepted on weaker evidence than every other border point. I want every border point held to the same standard: judged against all near edges at the seeding threshold. A corner point that cannot be measured that way should be left empty. The top-edge crack test should only claim the points away from the corners.

Right now `judgeBorderPoints` builds its cut edges through `edgesOf`. When `cutOnly` is false, that gives the subset's half away from every near edge, trimmed by the strip depth in `decorrelated` where a crack was found. `measurePart` first tries that full set. If it fails and some edges are uncut, it retries with only the cut ones. In that retry, `within` becomes `bar` instead of `seeding.threshold`, and `sides` comes from the per-side bits in `shifted`. `borderDeparture` then compares the result only inwards from those edges. To carry that information, `shifted` stores `1 << side` bits, both from `shiftedBorderLines` and from the merge with `decorrelated`, and `borderDeparture` takes a `sides` mask.

That fallback is where the inconsistency lives. A corner point that fails the honest measurement gets a second chance on fewer pixels, a looser bar, and a departure check that ignores the neighbours along the uncut edge. The justification that "the points beside it share its pull" is exactly why that check is weak: the neighbours it is compared against carry the same bias. I would rather have fewer held points at the corners than points held on that basis. So I'll drop the fallback rather than try to tune it, for example by keeping the mask but restoring the threshold. A mask that hides the uncut side still leaves the judgement one-sided.

With the fallback gone, the side-resolved bookkeeping has no reader left. `shifted` can go back to a plain flag. `shiftedBorderLines` sets it to 1, and the merge ORs in whether any entry of `decorrelated[k]` is non-negative, via `std::max_element`. I need to check that `<algorithm>` is available there, since that call depends on it. `borderDeparture` loses the `sides` parameter and loops over all four inward directions again, skipping only the null ones. The `departure` lambda drops it too. `edgesOf`, `Part` and `measurePart` disappear. In the loop, each point builds its own `edges`: the half away from each near edge, pushed in by the strip depth from `decorrelated[index]` where one was found. Both call sites then call `measureHalf` directly and compare `departure(i, j, half).residual` against `seeding.threshold`. `<utility>` probably has no remaining user once these pieces go, but I'll confirm before removing the include.

The behaviour elsewhere should stay the same. Beside a crack, an outermost point is still judged only when its own residual exceeds `seeding.threshold`. It holds the half only when that half's departure is within the threshold; otherwise `blankPoint` empties it. On the main path, the `lineShifted || hypot(...) > bar` gate is unchanged, as are the `away < own.residual` condition and the `stripDecorrelates` check. Only the upper limit on `away` is now always the threshold.

The cost shows at the ends of a cut line. Near a corner, the half away from the side edge combined with the strip trim can leave too little of the subset, so `measureHalf` returns nothing and those points end up empty. That is the outcome I'm choosing, not a regression to hide.

So the top-edge crack test has to change its claim. It should skip columns within `61 / 2 / stepX + 1` of either end. In the remaining columns of the first two rows, it should still require that no point is empty and none is off the truth by more than 0.05. Both messages should report how many points were counted. Its name and comment should drop the promise about reaching the corners, while still noting the seven points emptied unmeasured because no crack kept their faint fits.